When an entry is left out, the error line names it by its host path, such as m_src + "/bad\name.txt". Every other path in the log is a Windows path, like S:\x\sub\. Left-out entries should be named the same way, for example "S:\bad\name.txt", so that the log reads consistently.

In reportSides, each left-out entry goes to reportLeftOut with l.entry.hostPath. That gives a mixed string: the host directory, a forward slash, then the raw name with its backslash. The "Searching in S:\x\sub\ and D:\x\sub\" line and the rest of the log use the drive-letter form. I will call reportLeftOut with folder + l.name instead. That is the folder's Windows path plus the entry name, which is the same form the log uses everywhere else. The reason text, including the "left as it is" note for hiding entries, stays as it is.

The tests that match on the host path need updating. In this test the expectation becomes ERROR: "S:\bad\name.txt" is left out. In the other test, the loose match on sub" is left out becomes the full ERROR: "S:\sub" is left out:. I still need to check that folder carries a trailing backslash at every level, including the root, so that the joined path is never missing a separator.